The UPnP router discovery code declares its helpers in the global namespace: the IGD device-type constant, the friendly-name extractor, the device-list reader, the fetch callback type and the single-router fetcher. With generic names like RouterFriendlyName and ReadDeviceList sitting beside Qt and miniupnpc symbols, collisions are a real risk, and it is unclear what belongs to our project. These helpers should live in the project's velmora namespace, like the rest of its utilities. DiscoverUpnpRouters should stay a global entry point. Behaviour must not change.

Right now the header declares kIgdDeviceType, kFriendlyNameMaxBytes, RouterFriendlyName, RouterFetch, ReadDeviceList, FetchUpnpRouter and DiscoverUpnpRouters at global scope. The source file matches that, apart from an anonymous-namespace FetchFriendlyName. Other project pieces, such as ZeroedRecord, are already reached through velmora:: at their call sites. So this module is the one that still sits outside the namespace.

I will wrap the helper declarations in namespace velmora in both the header and the source. DiscoverUpnpRouters stays outside, because it is the top-level entry the scanner calls. That means closing the namespace around its declaration and reopening it afterwards. It also means its return type becomes velmora::UpnpRound, and its body has to qualify kIgdDeviceType, UpnpDevList, ReadDeviceList and FetchUpnpRouter. The anonymous-namespace FetchFriendlyName comes before the velmora block, so it needs velmora::MallocBuffer and velmora::RouterFriendlyName. kDiscoverDelayMs, kNoMiniSsdpd and kDiscoverTtl are used without qualification and probably stay file-local. I will check that they still resolve.

Other code has to follow. The scanner defines NetworkScanSteps inside velmora, while ScanRouters stays global and qualifies RouterList, UpnpRound, MergeUpnpRound and RouterEntryPtr. The unit tests and the port-forward dialog's StorableLength calls need velmora:: as well. No logic changes, so the existing tests for RouterFriendlyName truncation, ReadDeviceList filtering (IGD:1 only, a non-empty URL, failed fetches) and MergeUpnpRound stay as they are. They only need qualified names, and they should still pass once everything builds.